During a USB update, the module re-enumerates into its loader right after LOAD, so LOAD never gets a reply. The update should treat that silence as expected, find the module again and carry on. With network debug output on, the reconnect should be visible and should succeed on the first try.

Today UpdatesOverUsbFromAFileAndFromTheStore only checks the end state: expect_updated passes, and the record shows exactly one restart with detail "load" and one with detail "reboot". That proves the module came back. It does not prove how the tool got past a LOAD that is never answered. It might have waited out a timeout, retried blindly, or reconnected properly. I want the test to pin the intended path: the tool notices the missing reply, reattaches to the re-enumerated device and logs it.

I pass "-X", "0x100" to the update run, which I expect turns on the NETWORK debug category. The exact bit still needs checking against the debug-mask handling. The test then looks in stderr for "Attempting to reconnect. Attempt: 1 of 5" immediately followed by "Reconnected to device". Requiring the two lines to be adjacent means the first attempt succeeded, with no failed attempts in between. The reconnect code and its log wording have to match that text exactly. The stderr is streamed on failure so a mismatch is easy to read.